When a new copy of a page cannot be written because no temporary file can be created, the error text is assembled by hand at the throw site. I want file errors reported through one shared, consistent format, so messages read the same wherever a file operation fails.

In CPageList::WriteNewCopy, when CreateTemporaryFile returns a negative descriptor, the code joins the translated "mesCantWriteFile" text with the quoted path and SystemReason(errno). It then throws the result as a std::runtime_error. Other file failures probably repeat this same pattern, and each copy can drift in quoting, spacing or wording. I'll move the formatting into a shared helper in a new FileErrors header. It takes the message key, the default text, the path and the reason, so each call site becomes one line.

errno must be read right away, before anything else can overwrite it, so SystemReason(errno) stays an argument at the call. Callers already catch std::runtime_error, so the helper should probably keep throwing that type. A test should make temporary-file creation fail and check that the exception text still contains the translated message, the quoted path and the system reason.